The relay server tracks every open connection twice: once in a flat list and once in the per-session table. Both must be kept in step on accept, on disconnect and at shutdown, and nothing but bookkeeping uses the flat list. Drop this duplicate so the session table is the single record of which connections are open.

Today `accept` appends each socket to `connections` and also to `sessions[sessionId]`. `socketDisconnected` removes it from both. The destructor copies `connections` into `tracked` before clearing the tables, because a socket being deleted still reports its disconnection. The flat list carries nothing the session table lacks, since every admitted socket belongs to exactly one session. So I drop the member and its two updates, and the destructor builds `tracked` by concatenating every session's list before `sessions.clear()`.

Order within `tracked` may differ from admission order across sessions, but the destructor only needs the full set. The edge case is a socket that sits in a session but not in `connections`, or the reverse. `accept` and `socketDisconnected` always touched both together, so the sets match. The member declaration in the header has to go too.

Tests should pin down two things. Shutting down with several sessions open deletes every socket without touching the tables mid-loop. A disconnect still removes an emptied session.